Today statevar.dmp is replaced as soon as the states are saved. That happens before the run has finished writing its statistics and other files. If a run stops after that point, it leaves a fresh state file that looks like the result of a completed run. The state file should only appear once the whole run has ended, so that a statevar.dmp newer than the step files reliably marks a finished run.

Right now save_state_variables opens a local OutputFile with Placement::Whole, writes the zones and classes, and calls close(). That close puts output/statevar.dmp in place at once. In main_program, compute_statistics, print_statistics and write_statistics_file all run after that point, so a stop during them leaves a new state file belonging to a run that never ended. My fix is to split writing from placing. The file object is allocated with new behind a function-local static pointer and is never destroyed. save_state_variables fills the temporary file and only flushes whole lines, calling refuse_write on failure. A new place_state_file does the close, which is the rename. The object is never destroyed so that a stop before placement leaves the earlier file where it is; the stop path probably already removes the temporary file, which I should confirm. When a save starts, it first discards any pending file left from an earlier run that was never placed.

Every caller that expects statevar.dmp to exist after saving now has to call place_state_file. In main_program it goes after write_statistics_file, so it is the last file written. It also goes into the output-table creation and the run harness main. The tests need it after run_captured and after save_state_variables. That includes the SIGKILL test, which should still find "earlier run\n" whole. Tests should pin down that the file is not placed until place_state_file runs, and that the placed bytes do not change with the thread count.